When an effect object is created with an effect number that does not index the effect table, the bad index is reported, but the object keeps the bad number. Every later lookup reports it again, including each call to Draw, so one bad effect floods the reports for as long as it stays on screen. The frames are also loaded for the bad number, not for the entry the record lookups fall back to. I want a bad number reported once, when the object is created, and the object then to behave consistently as effect 0 for both its record and its frames.

Right now EffectRecord does two jobs at once. It bounds-checks the number after truncating it to std::int16_t, reports a bad one through engine::ReportBadIndex with 'V', the table size and 100, and returns table[0], or engine::FallbackElement when the table is empty. Both cEffectObj constructors store the raw truncated number in m_nEffect and pass it to EffectRecord and to LoadFrames. Draw calls EffectRecord(m_nEffect) again on every call. So a bad number is reported at construction and then once per draw. The object also has two views of itself: the record is entry 0, but LoadFrames, and probably EffectPicture, still see the bad number.

The cause is that the check is never remembered. I want to split the lookup into a checking step and a plain record access. CheckedEffectNumber does the int16 truncation and the bounds test, reports a bad number, and returns either the number or 0. EffectRecordAt only indexes. It still falls back to entry 0 or to FallbackElement so that it never reads out of range, but it reports nothing. The constructors pass the effect through CheckedEffectNumber before storing m_nEffect. After that, m_nEffect is always a valid index, or 0 when the table is empty, and LoadFrames, the m_bScaled test and Draw all agree on it. I considered keeping the report inside the lookup and adding a "reported already" flag to the object. Fixing the stored number is simpler, and it also corrects the frames. Both functions go in the header, since other code that turns numbers into effect records probably wants the same pair.

There are some edge cases. With an empty table, CheckedEffectNumber still returns 0, which is not a valid index. That is why EffectRecordAt keeps its empty-table fallback, and Draw's early return on an empty m_vFrame covers drawing. What LoadFrames and EffectPicture do with 0 on an empty table still needs a look. Negative numbers and numbers at or past the table size both map to 0 after a single report.

EffectDurationTenths changes in a quiet way. It now uses EffectRecordAt, so a bad number there is no longer reported and silently gives entry 0's duration. It also no longer truncates to int16 first, so a number above the int16 range that used to wrap onto a valid entry now falls back to entry 0. The header comment will say EffectRecordAt expects a checked number. Its callers still need a look, to confirm they pass m_nEffect or call CheckedEffectNumber first. Any caller that depends on the old report should call CheckedEffectNumber itself.

A test should build a cEffectObj with an out-of-range number, such as one equal to the table size, and with a negative one. It should check that exactly one bad-index report is made, that m_nEffect is 0, and that repeated Draw calls add no further reports. A valid number should give no report and should store that number. The test should also pin CheckedEffectNumber's int16 truncation and EffectRecordAt's fallback on an empty table.